Rich-text windows currently get the document commands mixed into the rich-text formatting bar, and no other subsystem has a shared place for per-document buttons. I want one document bar per window, titled "Dokumentlinje", above the other bars, that several subsystems can add buttons to, with the rich toolbar holding only formatting tools.

Today addRichBars takes the command registry and calls addDocumentCommands on the rich toolbar it builds, so document commands sit inside "Rich text værktøjslinje". Only rich-text windows get them this way, and nothing else can add to that row. Twinform is gaining a lazily created documentBar() at the top of the bar area, with hasDocumentBar() to ask whether one exists. So whoever creates the window should fill in the document commands there, and addRichBars should not. I drop the registry parameter and the docbarcommands include. The function now returns the QToolBar it builds, or nullptr when the window has no rich editor, so the caller can still reach or order that bar.

Callers of addRichBars need updating for the new signature. The document commands probably have to be added to w->documentBar() at the call site, for plain and rich windows alike. This needs a check so the commands are not added twice and do not disappear. A test should confirm three things: a plain window gets a nullptr result, a rich window's formatting bar no longer holds document commands, and the document bar ends up at index 0 of barArea().